A caller that is about to replace a layer's stored weights cannot learn in advance whether a fresh quantized store of the new weight would be refused. Today it only finds out after it has already changed things. It needs a check that refuses up front, with the store's own error messages for overflowing scales or outliers, and that reports how many rows would fall below float16's normal scale range.

Right now check_stored_scale takes a float16 scale tensor, and if any entry is not finite it raises a ValueError. The message says the KVQ format stores weights up to about 458528 in magnitude. rows_below_scale_range compares stored scales against a local constant for the smallest normal float16, 2^-14. The new up-front store check computes row statistics and steps on the CPU one row at a time. It will often know a scale overflows without having a half tensor to pass to check_stored_scale. It still has to raise exactly the error the store raises.

So I split the refusal out into a [[noreturn]] refuse_stored_scale(name) that always throws the same message, and check_stored_scale just calls it on a non-finite tensor. I move kHalfMinNormal into the header so the checker shares the store's threshold and does not keep a second copy. Tests should pin down that the checker's refusal text matches the store's text word for word, that check_stored_scale still passes finite scales, and that counts below the normal range agree with rows_below_scale_range.